In 3D mode, writing an image into a graph so that the graph's top-left corner sits on the image's pixel (x, y) should give each texture piece exactly the image pixels under it, matching what the 2D path does. Storing a rectangle of an image at (x, y) of the graph must keep its present meaning.

WriteImageToGraph's 2D branch hands the offset straight to BlitImageIntoGraph. The 3D branch instead fakes the offset: it builds a Rect from x, y, image->width and image->height and calls BlitImageToGraphPieces3D with a destination of 0, 0. That function's real contract is StoreImageInGraph's: lay a source rectangle at (x, y) of the graph. Pushing an image offset through it only works when the rectangle arithmetic happens to line up. It probably goes wrong for offsets outside the image, such as a negative x, which makes a left edge the rectangle clipping may not expect. The movie frame copy uses the same trick with a zero-origin rectangle.

I mean to split the two meanings rather than patch the rectangle. BlitImageToGraphPieces3D will take the image offset directly, like the 2D call. The rectangle form is kept under a new name, BlitImageRectToGraphPieces3D, for StoreImageInGraph. The header and the movie caller change with it, and any other callers still need a look. A test should write an image at several offsets, including negative ones and ones near the far edges, into a 3D graph of several pieces and compare it with the 2D result. A second check should store a sub-rectangle at (x, y) and confirm it lands where it did before.